Counters switched off past a stream's memory bound stay off for good, so a stream that frees up room never gets them back. The program should retry refused counters after a delay that grows with each refusal, and the held-memory test should accept that behaviour.

The test HeldMemory.WhatAStreamCannotHoldIsRefusedWhereItsProgramLearnsIt waits until the counters past the bound are switched off. It then expects channel->Add(ids[3], 1.0) to return false, and it caps resets at 12. That fits a program that never retries a refused counter. Once the program retries such a counter a second after the refusal, doubling the wait each time, the Add call can legitimately succeed. It also means more refusals happen over the run.

I am keeping the test's intent instead of dropping the check. An Add that succeeds is only acceptable if Get_Enable(ids[3]) reports 1u, meaning the counter really was taken back. A switched-off counter that takes a value still fails. The reset ceiling rises to 20 to leave room for the extra backoff rounds, and it still applies only when tracing is off. The EXPECT_GT(resets, 0u) floor stays. The retry logic itself probably lives in the program side and needs its own look.